The project needs an "hvupdate rollback" command. After an update run has succeeded, been cut off, or been cut off and then resumed, the command should return the installation to how it was before the first of those runs: package, database and replaced files. Today a resumed run cannot do this. It loses or overwrites the originals that the cut-off run kept, and the journal records kept files by absolute paths.

Right now KeptPathFor works out the kept location from FUpdatesFolder. It returns an empty string when the target is not below that folder, and otherwise joins RunFolder() with the relative remainder. The journal's "move" record stores that full kept path. A rollback needs the name relative to the updates folder, because the run folder gets renamed into the last run's folder when a run ends. So I am pulling the relative part out into a static KeptName(updatesFolder, target). The installer can then record it, and a rollback can resolve it against whichever folder holds the files. KeptPathFor keeps its behaviour and is built on top of KeptName.

For a resumed run, the cut-off run's kept files live in the last run's folder. TakeOverLastRunFolder removes the current run folder if there is one, renames the last run's folder into its place, and flushes the parent so the rename survives a crash. The installer then has to skip moving a file when a kept copy is already there, because the first copy kept is the pre-run original. A static AppendRecord lets rollback append to a journal that has already ended. Tests should cover a rollback after a success, after a cut-off, and after a cut-off followed by a resume, and check that the files match the pre-run state.